The command-line map check reports only the static editor problems and never runs a leak test. That means a CI script can pass a map that leaks. When a qbsp path is supplied in the options, the check should run a leak test and count a leak as a problem. If the leak test itself cannot run, the check should report that on stderr and exit non-zero.

Right now CheckMapCommand opens the map and collects problems from CheckEditorMap. It prints each one with its ProblemId and then prints a problem count. Apart from a failed open, it exits 1 only when CountProblems is non-zero. The options already carry a qbsp path, but nothing uses it, so leaks never show up. I want to reuse RunLeakTest from the document layer, the same routine the editor probably uses, rather than shell out to qbsp here. That function takes a cancellation flag. The command line has no way to cancel, so I pass a local atomic bool that stays false.

There are three outcomes to handle. A Leaked result becomes an ordinary Problem of kind Leak, with the message built by LeakMessage from the points, so it prints and counts like the other problems. A Failed result is not a problem in the map itself, so I keep it out of the count. I print the failure text on stderr and set a flag so the exit code is 1 even when the count is zero. An empty qbsp path skips the leak test entirely, which keeps the old behaviour.

Tests should cover three cases. A leaking map should print a leak line and exit 1. A qbsp that fails to run should exit 1 while still printing "problems: 0". A run with no qbsp path should behave as before.